Lines wider than a 16-bit signed count are wrongly treated as malformed when looking for a plane's inked span. Instead of being clipped to the store, such lines are passed on unclipped and refused, so wide images fail to convert. Wide well-formed lines should be clipped and converted. Spans whose ends cross should still be refused.

Today findSpan sets start to plane.Left and computes count as the 16-bit wrap of Width − Left − Right. It clips only if start, count and start + count are all non-negative when read as signed 16-bit values. Otherwise it assumes the span is malformed and hands it unclipped to PixelRaster2ByteRaster to refuse. That check mixes two cases. A span whose ends cross really is negative. A line wider than 32767 pixels only looks negative after wrapping. So genuine wide lines go unclipped and are rejected.

I will compute the width in int32_t first. A negative width means the ends cross, and I return -1 directly rather than relying on the conversion to refuse it. I still need to check that -1 matches the failure value callers expect. If Left is at or beyond storePixels, the function returns 0 with *inked false, as before. Otherwise count is the smaller of the full width and storePixels − start, so the 16-bit fields only ever hold the clipped span.

Tests should cover four cases: a line wider than 32767 pixels clipped to the store and inked correctly, crossing ends returning -1, Left at or past storePixels returning 0, and an ordinary narrow span behaving as before.